In the order-entry detail screen, pressing Tab in the header does not follow the order in which people fill it in. After the sales agent, focus jumps to nearby text fields instead of the customer. Tab should go from the agent to the customer, then to the customer's terms and the remaining header fields.

At present, CriaCamposCabecalho builds the header widgets and wires the enter/exit events for DBEdit4 and DBPedidoCliente, but it never sets a tab order. Qt therefore uses the default chain, which probably follows creation order. That chain runs from the agent field DBEdit1 to the texts beside it rather than to the customer field DBEdit4. I want an explicit sequence: DBEdit1, DBEdit4, dbEquipeVenda, DBEdit9, DBEdit3, DBEdit5, DBEdit6, DBEdit11, DBNotaDevolucao, CheckBox1, AdrockDBDateTimeEdit1. I'll put it in a small array and chain neighbouring pairs with setTabOrder, using std::size, which needs <iterator>. The call goes after CriaMixProduto so that every widget already exists. Reordering the creation code instead would be fragile and could disturb the layout.

The test for an incomplete header should stop forcing focus onto DBEdit4. It should call selectNext(true) from DBEdit1, process events, and check that activeControl() is DBEdit4. That covers the real Tab path, including the DBEdit4Enter handler.